Filling collections is slower than it should be, and it shows when a query returns many rows or when a database object is created from its field list. Each keyed append looks the key up twice, and copying one collection into an empty one rebuilds every key from scratch. Appending and copying should get cheaper without changing behaviour. A duplicate key must still raise error 457 and leave the items and keys as they were, and a copy must stay independent of its original.

Today `Collection::add` checks `m_index.contains(fold(key))` and then, when appending, inserts `fold(key)` again. That folds the key twice and probes the hash twice. `copyItemsTo` goes through `add` for every entry, so it folds and hashes each key once more, even when the target is empty and the positions will come out identical. Query results and object templates both go through these paths, so the cost grows with the number of rows.

For the append path I'll use `m_index[fold(key)]` once and compare the hash size before and after. If the size didn't change, the key was already there, and I throw before touching anything: the existing slot keeps its value and no item is added. Otherwise I set the slot to `count()`, which is the position the item takes after `push_back`. If `push_back` throws, I remove the key again so no stale entry is left behind. Keyless appends skip the hash entirely. The insert-before path is rare and reindexes from that point anyway, so it keeps the separate check.

For `copyItemsTo` into an empty target I deep-copy each `Entry`, so the copy never shares entries with the original, and then assign `m_index` whole. QHash copy-on-write keeps later changes on either side apart. This relies on an empty collection also having an empty index. A non-empty target still goes through `add`, which appends after the existing items and refuses duplicates. A `reserve(int)` lets callers size both containers in advance. The query code and the object manager will use it, and the object manager can copy a prebuilt template. Tests should cover a refused duplicate leaving positions intact, copies diverging after add, remove, set and insert, and copying into a collection that already holds items.